In the upload window, a hint that cannot sit beside its control can end up anywhere in its room, even in a part the member cannot currently see. A hint placed away from its control is only useful if it is in view. The scroll hint should stay beside the bar without needing extra room. The room the canvas keeps is meant for the start hint beside 上传.

Today `FreePlaces` walks the whole of `f.allowed`, which is `ShownRoom(box)`, on the `kStep` grid. It keeps every place where `f.covered` is zero. A place far from its control can therefore land in a stretch of the room the member never looks at. I want that search limited to what is in view. I will not shrink `allowed` itself, because `ControlsUnder` collects obstacles from it, and `PlacesBeside` probably depends on it too. Narrowing it would change more than the far-away search. Instead I give `Field` a separate `shown` rect. For now it starts equal to `allowed`, and only `FreePlaces` reads it.

The tests describe the canvas room as made for the scroll hint "where no place beside the bar was free". That is no longer the intent. I need to reword those comments to say the room is kept for a hint beside 上传, for the start hint still to come. That applies to the upload window test and the host tutorial test. The hint places test should say that closing the start hint brings the scroll hint back beside the bar, taking no room.

The tests should keep pinning a few things. The `vscPicBox` maximum must still include `room`. `MovedByClosing` must return empty. The scroll hint's visibility must match `scrollHintShown`.